Two test files each carry their own copy of the plain, entry-by-entry model of the three hash-table clearings (search, pondering search, whole). The copies can drift apart, so the tests could disagree about what correct clearing is. Both should check against one shared model.

Right now this transposition table test declares its own Clearing enum with Search, PonderingSearch and Whole. It also has a clear_every_entry that walks the table as HashEntry records. For Whole it resets each entry to HashEntry{}. For Search it zeroes key_depth and key_high. For pondering it zeroes key_depth, sets score to kHashScoreNone, and zeroes best_move and second_move. The other hash-table test has its own enum and the same loop pasted into main_table_after. If the real clearing changes and only one copy gets updated, the two tests will quietly expect different results.

I'll move the enum and the loop into a shared support header under the test_support namespace. This file will pull both in with using-declarations, so run_clearing and its callers keep the same unqualified names. The other test will call the helper instead of its copy. The semantics must stay exactly as they are, including integer division by sizeof(HashEntry), which skips any leftover bytes. The existing comparisons are the check. Afterwards I still need to confirm the test build picks up the new header.